When hard commit is off, a shared writer's index pages wait for the commit's sync. If the power then fails, the structural index can silently lose keys for records that were written. Today nothing flags this on the next opening. Such an index should be caught and marked for rebuild. A process killed on the same machine in the same boot loses nothing and should not be flagged.

Today the CDX bag has only the write witness. It is the header's last byte, set while a write is in progress. A mark found without a live writer tells of a half-done write. It says nothing about writes that completed but whose pages never reached the disk before a power cut. To detect those I need a second, longer-lived marker. I am placing it in the header bytes just before the write witness: a flag byte, preceded by the boot identity of the machine that set it, taken from machine_boot.h. The boot id is what separates a process that was merely killed, whose writes the OS cache still holds, from a lost boot. For a network file system I will probably treat it as untrustworthy regardless, since the server's cache is not ours.

Setting the marker writes the boot and the flag in one write and syncs. It must be durable before any unsynced page. Clearing it writes the flag alone and does not sync. A stale "on" only costs a rebuild, and a lingering boot id is harmless once the flag is off. It is a no-op on a read-only pager. Other engines zero the header, so they clear it along with the write witness. The work area has to check it on open under the index lock. It should convert it into a durable write witness before dropping it, and drop it on the last close. The tests should pin the byte offsets, the same-boot versus other-boot outcomes and the network case.